When an existing JP2 file is updated in place, for example by setting new text info and finalizing, the update refuses with "not supported" if the file holds 'xml ' or 'uuid' boxes written by another program. It leaves the file untouched and keeps the journal. Updates should succeed and write those boxes back byte for byte, so other programs' data survives repeated edits. Any other kind of box found after the metadata should still be refused.

Right now ReloadTargetMetadata walks the boxes after the code-stream and hands each 'xml ' or 'uuid' box to TakeDocument or TakeUuidBox. If a box is not one of ours, the reload returns -2 before anything is changed, because a rewrite would drop it. That is the right answer for a stray 'jp2c' after the metadata. For plain 'xml ' and 'uuid' boxes from other tools it is too strict: we can carry them opaquely. I'll keep them in a ref-counted CKvJP2UnknownData held by the output file, one reference, released in the destructor. It is also reset at the start of every reload, because the file on disk already holds whatever an earlier pass kept. The per-box work moves into ReloadTailBox. A foreign uuid box is spooled after its 16-byte id. An xml box larger than kMaxDocumentBytes cannot be ours, so it is spooled without being read into memory. A smaller xml box is read and offered to TakeDocument, and if refused it is spooled with the text already read as the first bytes. SpoolUnknownBox copies the rest through a fixed buffer, so big payloads don't need a single allocation.

On the write side, WriteXmlBoxes and WriteUuidBoxes emit the kept items under the unknown subtypes. A uuid box with no payload still gets its id. The test should append a uuid box with a 30000-byte payload, an xml box containing &amp;, and a bare uuid box. Finalize over two passes should return KV_OK, with the foreign boxes identical after each pass.